Flat custom toolbars (the SEC_TBS_FLAT style, which shares its bit with CBRS_EX_OWNBORDERS) reserve and draw their gripper wrongly. A flat bar keeps the plain toolbar's inside rectangle, so its gripper's room is added on top of the plain leading margin. The caption strip also starts at the client edge, over the bar's own border lines. In addition, the grip lines sit at fixed offsets that nothing ties to the gripper's reserved size. I want the gripper's room, strip and lines to come from one description of the strip, and flat bars to put the gripper inside their own border lines.

Right now the gripper's extent is three class constants on SECControlBar: kGripperWidth and kGripperHeight of 17, and kGripperMargin of 3. AdjustForGripper, GetInsideRect, OnSize and GetGripperRect all use these constants directly. DrawGripper, though, places its two raised lines at hard-coded offsets 3 and 7, each 3 pixels thick, measured from the grip rectangle. Nothing connects those numbers to the 17 pixels the layout reserves. GetGripperRect also measures from the raw client rectangle. CalcInsideRect trims the one-pixel border lines of the style inline, but only there.

That gap is the cause of the flat-bar trouble. A bar with its own borders keeps its border lines clear in its inside rectangle. Its caption strip, however, is measured from the client edge, so the strip and its grip lines overlap the border. The custom toolbar makes it worse: it calls CControlBar::CalcInsideRect and then adds kGripperWidth, so a flat bar gets the plain rule's leading margin plus the gripper.

I'll replace the constants with a small metrics struct held by each bar. It has two runs of five parts, lead, first line, gap, second line and trail, one run across and one down, plus a margin. With parts 4, 3, 1, 3, 6 the total is still 17 and the margin still 3, so the reserved sizes don't move. Keeping the bare constants would leave the line positions as separate magic numbers. With the parts, width and height are sums, and DrawGripper takes the first line at parts[0] and the second at parts[0]+parts[1]+parts[2], each with its own thickness. Those offsets are measured from the strip's outer edge. Because GetGripperRect deflates the strip by one pixel, I take that edge as gripper.left or gripper.top minus one.

Next I'll pull the border trimming out of CalcInsideRect into a protected RemoveOwnBorders. It stays a no-op while m_bAutoHide is set, as the inline code was. GetGripperRect will call it for CBRS_EX_OWNBORDERS bars, so the strip starts inside the border lines. I'll update the header comment on GetGripperRect to say so.

Several other places have to follow. The custom toolbar's CalcInsideRect should go through SECControlBar::CalcInsideRect, and for own-border bars it should skip its own gripper addition. Its AdjustForGripper override adds 2 pixels for SEC_TBS_GRIPPERSPACE. DoPaint should draw the plain CBRS_GRIPPER only for bars without own borders. A floating bar that isn't CBRS_SIZE_DYNAMIC keeps its docked shape, so the toolbar needs to remember the borders it last laid out with and re-lay out when they change, which happens when the gripper's room is given back. Any other code that still uses kGripperWidth, kGripperHeight or kGripperMargin probably needs a search and the same switch.

The test should pin the inside rectangle, measured from an empty rectangle, for a table of real dock states. These are: a flat gripper bar docked at the top at (17, 3, -6, -4); 19 on the left with gripper space; narrow borders at (17, 1, -6, -2); docked at the left with the gripper on top at (3, 17, -3, -7); no gripper, or floating, at (6, 3, -6, -4); and a non-flat gripper bar at 6+17 on the left. Together these show that the gripper takes the flat bar's leading margin while the plain rule stays additive. The existing check that flat and raised bars share one inside rectangle has to go, because it asserts the old behaviour.